The analysis benchmarks only cover square and long-thin details, so there is no measurement of how assembly, the direct solve with its fill, the conjugate gradient and post-processing behave on a concave wall corner. A corner case of about 100k nodes should run alongside the existing sizes and be labelled as a corner in the output.

Right now `sizes` registers each of `Square` and `LongThin` at 10, 50 and 100 thousand nodes. `label` picks the text with a two-way ternary on `state.range(0)`, so any third shape would come out as "long-thin". The Eigen LDLT AMD benchmark in another file uses the same ternary. I need a `Corner` shape in the shared bench helpers, which probably also means building a concave corner mesh there. I also want a `shapeName` function that maps the shape id to its label, and both files should call it. That gives one place for the names, so the two files can't drift apart as more shapes are added.

I register the corner only at 100k, with `b->Args({bench::Corner, 100})`, not inside the shape loop. One large case is enough to compare against the square and long-thin results at the same size, and the whole set runs faster. The header comment needs updating to mention the corner. I still have to check that `detailOf` and its cache accept the new shape id. A check should confirm that the corner run prints "corner" and a node count close to 100k.